Page text is 8-bit, but nothing says what encoding the surface's TextOut and GetTextExtent take, and surfaces read strings byte by byte. Non-ASCII characters, such as Windows-1252 quotes or UTF-8 accents, show wrongly. Surfaces should take UTF-8 throughout so characters show correctly.

The DrawingSurface interface says only that TextOut draws "the characters" at a cell's top-left and that GetTextExtent measures "the string in the selected font". Nothing names an encoding. The Qt surface turns both into QString through FromBytes, so the surface and page drawing only agree by accident on what a byte means. Page text is Windows-1252, or UTF-8 when the whole text is valid UTF-8. So the contract I want is that page drawing decodes each cell itself, in CellGlyph, and passes one character per TextOut call as UTF-8. The surface then only has to decode UTF-8, and every cell still matches one byte of the page.

The header change is comment-only: TextOut and GetTextExtent say they take UTF-8, and TextOut notes that page drawing passes one decoded character per call. The work is elsewhere. QPainterSurface switches to fromUtf8. The fuzz surface aborts on empty or invalid-UTF-8 text and records the rightmost x drawn. Tests should pin down one cell per byte, the replacement character for the five unassigned Windows-1252 bytes, and a page extent that covers every drawn cell with tabs expanded.